The picture view repaints its whole area black and then draws the picture over it. A video board repaints this view many times a second, so each frame wastes work on pixels that get covered at once. Only the bars around the picture should be painted black, with no change to what is seen.

Right now paintEvent fills all of rect() with black. It then returns early if m_picture is missing or null. Otherwise it draws the picture into pictureRect(), either smoothly scaled or plain. Most of that fill lands under the picture, and for video that cost comes back on every frame. I will fill only the part of rect() that lies outside the shown rectangle, using the region of rect() minus shown, so a picture that covers the widget needs no fill at all. The early return then depends on shown being empty, which also makes the !shown.isEmpty() test in the smooth branch redundant.

That relies on pictureRect() giving an empty rect when there is no picture or it is null. I still need to confirm this, because otherwise m_picture is dereferenced. Skipping the fill under the picture is only correct if the picture is opaque. Converted video frames are RGB32 and made opaque, but any other picture set on this view still needs a look. A test should render the view into an image for three cases: a letterboxed picture, a picture that fills the view, and no picture. It should check that the bars are black, the picture pixels are correct, and an empty view is all black.